Changing the default colour scheme or the display settings while a page is showing moves the focus. The page is drawn again, and the first element becomes active instead of the one the user was on. A colour or set-up change is not a new activation by the host, so the element that is active at that moment should stay active. This should hold in every client mode. A normal page load with an explicit or default element to activate must work as it does today.

Both SetDisplayDefaultColor and SetDisplayData store the new values in the display state. They then copy s.frame.page and pass it to SetPageData with activate set to -1. In step 6, SetPageData treats a negative activate as "activate the first element" and calls ActivateFirstAnzeigeelement. So every redraw caused by a settings change throws away the current selection. SetPageData has no way to tell a fresh page from the host apart from the same page shown again.

I don't want to change the meaning of SetPageData's activate argument for its external callers. I'll move its body into a file-local ShowPage that takes an extra keep argument, and SetPageData will pass -1 for it. A second local helper will read the current page and CA_GetActiveAnzeigeelement, then call ShowPage with that element as keep. Both settings setters will use this helper. ShowPage is defined after the public setters, so both helpers need forward declarations near the top.

In step 6 I could simply pass the active index as activate to CA_ActivateAnzeigeelement. But that is the host activation path, and a settings change should not count as one. It would probably also behave differently depending on the current client mode. So when keep is not negative, step 6 will call CA_ReselectAnzeigeelement(keep) instead. If nothing is active and CA_GetActiveAnzeigeelement returns a negative value, keep falls through to the old rule and the first element is activated. That seems right for a page with no selection. Failures still go through ReportFailure tagged "SetPageData", so existing log text stays the same.

Tests should cover three cases. First, activate some element other than the first, change the colour scheme, and check that the same element is still active. Second, do the same through SetDisplayData. Third, with no active element, check that a settings change activates the first one. SetPageData with -1 and with an explicit index must keep selecting the first element and the given element. I'll also check how CA_ReselectAnzeigeelement behaves when the kept index no longer exists on the page.